A combo box's drop-down list sometimes does not end up widened to show long entries whole, although it should. The list seems to be laid out over the widening as it appears. Tests or callers also need a handle to the screen-fitting filter so it can be removed.

Right now the ScreenFit event filter catches the Show event of a window whose parent is a QComboBox and calls widenPopup on it right away. The trouble is that the combo's list places and sizes its pop-up as part of showing it. That work probably runs after our synchronous call, so our widening is overwritten. I could try to guess the final geometry or catch a later event, but the simplest fix is to post widenPopup through QMetaObject::invokeMethod with Qt::QueuedConnection, using widget as the context object. It then runs once control is back in the event loop, after placement is done, and it is dropped if the pop-up is destroyed first. The fitWindow path for ordinary windows stays as it is.

I also want keepWindowsOnScreen to return the filter it installs instead of void. The header has to say that the application owns it and that deleting it stops the filtering. Callers that ignore the result need no change. A test should show a combo with a long entry, let the event loop run, and check that the pop-up ends up wider. Deleting the returned filter should stop the behaviour.